The census API has two single-threaded entry points, RunSoup for one soup and CensusRange for a span of soups. Each builds its own free plane and class cache and then defers to SettleSoup, so it duplicates what the threaded TCensusRun already covers. These helpers should go, leaving the threaded run and SettleSoup as the only public ways to run soups. SettleSoup's own documentation must then stand on its own.

RunSoup builds a TFreeSoupPlane and a SoupClassCache for the rule, then calls SettleSoup. CensusRange does the same setup once. It then loops over soups from first for count soups, settling each CensusSoup, breaks out when stop is requested so a cut-short soup is not counted, and adds each run to a TCensus whose First is set. Both are thin wrappers, and TCensusRun is the supported way to run a census, so I am dropping both definitions and their header declarations. I am not keeping them as shims, because that would leave two code paths whose stop semantics are documented separately.

SettleSoup's comment currently says "as RunSoup describes", so it has to absorb that text. It should say that the soup runs under the options' rule and that it stops early, unresolved, when stop is requested. Any callers or tests of RunSoup or CensusRange elsewhere in the project still need a look. They would move to SettleSoup with a SoupClassCache, or to TCensusRun. A test should check that SettleSoup alone gives the same TSoupRun the wrapper gave, and that a requested stop still leaves the soup unresolved.